On a recording where many blocks sit out of place, for example one where every pair of DATA blocks is swapped, the block walk's memory grows far beyond what the file size suggests. Every block becomes its own run, and several structures are then kept per run or per block: a note for each block out of order, growing lists, and a time index that outlives its use. Memory per block should stay small and bounded, with no pattern of damage able to raise it. The blocks kept and their order must not change.

Today `make_runs` fills `run_first_` and `by_time_` by `push_back` alone, so they can end up holding more capacity than they need. `place` builds an `order` vector with one entry per run and runs `std::stable_sort` over all of it. After placing, it fills `tpos_` with 4 bytes per run, and it keeps `by_time_` and `taken_` alive until the planner goes away. `accept` pushes a full `BlockNote` into `plan_->notes` for every run it places out of order. When every pair is swapped, there are as many runs as blocks, and each of these costs scales with the block count.

I count before I reserve, so each list takes exactly its size. In `place` I only sort the runs of more than one block. Single blocks all have length 1, so under the existing order (longest first, ties in file order) they already come last and in file order. Placing them afterwards in a plain file-order loop gives the same sequence the stable sort would give. The result is identical, and I avoid the sort's scratch memory over a list with one entry per run.

The `tpos_` index exists only because later code asks where a run stands in time among the kept runs. Rather than keep a word per run, plus `by_time_` and `taken_`, I record what that later code actually needs in one byte per run: timed, kept, first kept in time, last kept in time, and whether the next kept run in time is also the next kept run in the file. After that I let go of `by_time_` and `taken_`. `time_pos` then keeps only its binary search, which is valid while placing is still going on. Every caller that read `tpos_` after placing still needs a look, to move it onto these flags. That presumably includes `settle_runs` and the new `settle_copies_at_ends`.

Computing the flags has edge cases. If `by_time_` is empty, no run is kept. The first kept place may be 0 itself, which is why I check `taken_.taken(0)` before asking for `after(0)`. A lone kept run gets both the first and last flags. To find the file neighbour, I scan forward from `r + 1` past runs that were not kept. Every kept flag has to be set before that scan starts, because `kept_run` reads them.

For notes, runs accepted out of order in a regular pattern become stretches. A stretch grows while the block and sync strides stay constant and the block count, sample count and offset of the other block stay the same. Anything else starts a new stretch. `sync_end` is dropped from these notes, so any reader of out-of-order notes needs checking to confirm it never relied on that field. Readers also have to expand stretches from `plan->out_of_order` instead of finding them in `plan->notes`. Runs are accepted in placement order, not block order, so `extend` refuses a block that is not past the last one, and `plan_blocks` sorts the stretches by block.

A test should build a pair-swapped recording and check three things: the kept blocks and their order match what they were before, the stretches expand to the same out-of-order notes (minus `sync_end`) as before, and there are only a few stretches, not one per block. It should also cover a recording with no timed runs, one with a single kept run, and one mixing long runs with singles.